The fuzz harness wastes time on each input and reports a false leak. It looks up the flavour's configuration defaults on every reset, which reads the file system. It also keeps an input's state alive until the next input's reset, so libFuzzer sees unbalanced allocations. Each input should clean up after itself and run faster.

Today RunInput calls testkit::ResetProgramState(flavour) before the body. That reset rebuilds the configuration defaults, and finding the default IWAD and help file reads the file system, on every input. Whatever the input creates stays in the program state until the next input's reset. So memory allocated during one input is freed only during the following one, which looks like a leak to libFuzzer. The file-descriptor check also runs after the next reset, so a descriptor left open gets blamed on "an earlier input".

My plan is to add an overload of ResetProgramState that takes a ConfigRecord. The harness can then cache the defaults per flavour in a static map, calling SetFlavour before DefaultConfig. I considered caching inside ResetProgramState itself, but the other tests should keep fresh defaults. The harness will reset a second time right after the body, then compare the open descriptors against a baseline taken once after the first reset, then clear the scratch directory. The header comment of RunInput needs to describe this new order. Separately, I want a smaller ASan quarantine, because the default one costs far more page faults. A test should check that an input leaving a descriptor open fails within that same input.